The call-log tests need to record what a grid holds between one SS... API call and the next, and to know which call is acting. Today nothing tells an outside observer that a grid is being looked up, or by which function. I want a hook that test code can set, that stays off in normal use, and that does not make every SS... function pass its own name by hand.

Every SS... entry point reaches its grid through GridWindow::of or GridWindow::ofKeepingText. They go directly or through helpers such as ssGrid, ssCell, ssCellKeepingText, ssForBlock, withLook, lengthOf, lengthKeeping and readInto. ofKeepingText checks the cached last_ look-up first and falls back to find. That makes it the one choke point every call goes through before it acts, so the observer belongs there. It gets a static function pointer that is null by default and is called with the grid and a call name only when a live grid was found. A plain function pointer keeps the disabled case to one null test.

The call name is the awkward part. Editing every SS... function to pass a string is churn and easy to get wrong. So I give each look-up function a trailing `const char* call = __builtin_FUNCTION()` default. In the helpers the default would name the helper itself, not the API function. So every helper on the path takes the same defaulted parameter and passes it on explicitly, and the name that sticks is the outermost caller's. That relies on the helpers being called straight from the SS... functions, which probably holds but needs a check for each one. of calls ofKeepingText, so the observer fires before kept_.drop(). Tests should pin that the observer sees the kept text still intact, that the recorded name is the SS... function even through ssCell or readInto, and that failed look-ups do not notify.